Link resolution and the inside-the-site test in the site indexer misbehave on ordinary addresses. In Internet mode the start folder loses its trailing folder, https addresses break, "../" is assumed to sit at the front of a link, root-relative links such as "/x" hang off the page's folder instead of the site root, and queries, fragments and scheme-relative links are not understood. Any address merely containing the codebase text counts as internal, and local folders match by prefix too loosely. Links should resolve as browsers resolve them, so the crawl stays inside the right site.

Today resolveLink does the work for both modes with string surgery. When a link contains "../" it strips a leading "./" or "/", counts every "../" with countOccurrences, erases that many three-character chunks from the front, and walks back through the page for that many separators plus one. A link like "a/../b" loses its first three characters rather than collapsing a segment. A "./" is only handled on that branch. Without "../", a leading slash is dropped and the link is joined to the page's folder, so "/x" never reaches the site root. The special case for a bare host only knows "http://". None of this understands a query, a fragment or a "//host" link.

getCodebase in Internet mode drops a final slash and then cuts at the last slash past the seventh character. "http://site/folder/" therefore yields "http://site", one level too high. For "https://host" the last slash sits at index 7, so the result is "https:/". isExternalLink then, past a foreign-scheme check, asks only whether the lowered address contains the lowered codebase anywhere, so an address on another site that quotes this one in its query counts as internal.

For the web I would rather not patch the string code again. The web_address header already offers parseAbsoluteAddress, resolveReference and normalised, which is RFC-style reference resolution. I will use them. A link with an absolute non-web scheme, such as mailto: or javascript:, is returned as written. Otherwise the base is the page if it parses as http or https, and the codebase if not. If neither parses, the old codebase + "/" + link fallback stays. The codebase becomes the start address with its last path segment removed and the trailing slash kept, and without query or fragment. The internal test becomes a lowered prefix check of the normalised address, using text(false), probably without the fragment, against that codebase. Because the codebase ends in "/", a lookalike host that merely starts the same way no longer passes. Note that the whole address is lowered, so path case is ignored, just as before.

Local mode keeps its own path. resolveLocalLink joins the page's folder and the link, then removes dot segments. A leading "/" is taken relative to the page's folder, because a site on disk has no root; a page with no "/" falls back to the codebase. Windows pages are flipped to "/", resolved, and flipped back. On POSIX a "\" in a link still counts as a separator. The local external test becomes starts_with on the folder, and the next character must be a separator unless the folder already ends in "/", "\" or ":". That keeps "site2" out of "site" and relies on links arriving already resolved.

The crawl needs to know which links are kept as written and how to normalise an address it stores, so I will expose keepsLinkAsWritten and normalWebAddress for the crawl code. I still need to check the header declares them and that site_crawl uses them consistently. countOccurrences goes away. Internet mode no longer returns "http:" links untouched; they now come back normalised. Existing expectations, including the test that asserted a final slash is dropped, have to follow.

Tests should cover these cases: a start folder that keeps its slash, and an https start; "../" in the middle of a link; "/x" resolving to the host root; "?q" and "#frag" relative links; a "//host" link; mailto: kept as written; an address quoting the site in its query counted as external. Locally they should cover a "..\" link on Windows, a leading "/" on POSIX, and a sibling folder sharing the prefix counted as external.